The randomized main-window session test never touches an entry's notes. It fills in name, category, user ID and password when inserting entries, but nothing is typed into the notes field. So nothing checks that notes, especially notes spanning more than one line, show up in the details pane or reach the saved file. A break in how notes are entered, displayed or stored would go unnoticed. The random sessions should sometimes give new entries multi-line notes and confirm that both the details pane and the stored file agree with them.

Today the random form step builds a list of keystroke actions for the fields it chooses to fill (name, category, vendor, user, password). It records each chosen value on the model entry and then replays all the keys in one `Now("form:...")` step. Later the test checks the details pane field by field against the model. It also dumps the Products table and compares a space-joined line of SYSID, NAME, TYPSYSID, VENSYSID, USERID and PASSWORD per row with the model. Notes are not in any of these, so the notes field is effectively untested.

I'll add a notes branch that runs only when inserting, with `Chance(50)`. It types two `Word()`s separated by Enter. From the password field the notes box is probably two tabs away, past the expiry date, so the step presses Tab twice first. That ordering needs checking against the form's real tab order. The model should hold what the program probably stores for a multi-line edit, which is "\r\n" between the lines. The `what` description gets a compact "notes a/b" so a failing session stays readable.

For the pane I expect only the first line to be shown, so the check compares `Detail(details, "Notes:")` with the notes cut at the first '\r'. Entries without notes still work, because `find` returns npos and `substr` keeps the whole empty string. For the file check I'd rather append PRO:NOTES to the dumped row than add a separate comparison. The dump probably writes control characters as backslash escapes, so I'll add a small static `Escaped` helper that turns '\r' and '\n' into "\\r" and "\\n" for the expected side. `Stored` stops at a closing quote or at ',' or '}', which holds as long as `Word()` yields plain words with no quotes or commas. That is worth a look.

Edge cases: entries without notes must produce an empty PRO:NOTES value, so both sides end in a trailing space and still match. I should check how the dump writes an empty or missing notes field, and whether `Stored` copes with it. Edited entries get no notes branch, so their model notes stay whatever they were. The test as a whole then pins down three things: typing Enter in notes gives a CR/LF line break in storage, the pane shows only the first line, and the saved notes round-trip exactly.